The wave information record names its text fields st1 through st6, and its colour flag st3Red. Nobody reading the GUI, the tests or the fault-injection harness can tell which field is the sample rate and which is the data size without looking up the builder. The function that reads a file's information is called ShowWaveInfo, but it shows nothing: it opens the file read-only and returns a record. I want names that say what each field holds and what the function does. Behaviour and output text stay exactly as they are.

Today MakeWaveInfo fills st1 with the path, st2 with the sample rate in Hz, st4 with MONO or STEREO, st5 with the byte rate, st6 with the data size in KB and st3 with the bit count. st3Red is set when the commands refuse the file. The header comment has to explain that st3 is red for a refused file, and MainWindow::showInformation maps each stN onto an InfoPanel::Texts member that already has a real name. The numbering probably mirrors the order of the old panel's labels, and it explains nothing. ShowWaveInfo stats and opens the file and returns a WaveInfo; the GUI does the showing.

I'll rename the fields to path, sampleRate, resolution, mode, byteRate and dataBytes. st3Red becomes resolutionRefused, with a short comment saying it is shown in red. That keeps the reason for the flag, refusal, in the name instead of the colour, which belongs to the GUI. I'm choosing mode over channels because the field holds the word MONO or STEREO, not a count. ShowWaveInfo becomes ReadWaveInfo. The TrailingTag members HasTag and TagBuffer go along to present and bytes in the same pass, since the fuzzer and tests touch them. The string building stays byte for byte the same, including the char-plus-to_string form that avoids the GCC 12 -Wrestrict warning.

Every user has to follow: the header, showInformation (including the validBits prefix check on resolution), the parameterised InfoCase table and its asserts, the ReadWaveInfo test names, the fault harness row and its comment, and the fuzzer. Other callers still need a look with a grep. The existing tests already pin the exact texts and the red flag, so passing them unchanged in content shows the rename altered nothing.